While the show runs, the player can't switch between a window and full screen, and can't pause. Resizing or restoring the window also reshapes the picture: the viewport takes the window's size, so the show's frame follows whatever shape the window has. What's wanted: the show keeps its own frame size and is scaled to fit the window. F11 and Alt+Enter should switch between a window and full screen. Space should pause and resume. Each of these must act once per real key press, because holding a key and letting the keyboard auto-repeat would otherwise flicker the window or toggle the pause again and again.

Today, on a restored or resized event, `handleWindowEvent` marks the shell visible and sets the GL viewport to the width and height the event carries. The existing test checks exactly that: 640×480 after a restore, 1024×700 after a resize. That behaviour is the reason the picture reshapes with the window. I want the show to draw into its own frame at a fixed size and have a separate step scale it into the window. So on these events the viewport should be set to the shell's `frame` size, not the window's. The shell should also raise `presentAgain` so the loop puts the picture back up even when no new frame is drawn.

I could keep the viewport at the window's size and let the drawing adapt. But that changes the framing and aspect the show was made for, and it still leaves the window's pixel size as the drawing target.

Full screen and pause come in as keys: `keyF11`, `keyAltEnter` (Return with Alt held) and `keySpace`.

- **Full screen:** `handleWindowEvent` should not touch the window itself. It should only record `fullScreenToggled` and leave the switch to the loop through the platform's toggle. That keeps the event handling testable under the GL fixture without a real window.
- **Pause:** Space flips `paused` on the press.
- **Auto-repeat:** `WindowEvent` gains a `repeated` flag, and a repeated `keyPressed` must do neither of these things. Releases carry `repeated` false, and releasing Space must not flip the pause.

Every place that builds a `WindowEvent` now needs the sixth field. In this test file that means the `send` helper, which passes false. The platform's event translation probably needs the same care and still needs a look.

The tests should pin down the following:

- **Viewport:** the test sets `shell.frame` to `showFrameSize` first. Before each restore or resize it sets the viewport to 10×10, so the later check proves the handler set it. That check is the 800×600 frame size, not the event's 640×480 or 1024×700, and `presentAgain` must be set each time.
- **F11 and Alt+Enter:** the test runs each key on a fresh `ShellState`. A plain press sets `fullScreenToggled`. After clearing it, a repeated press leaves it false.
- **Space:** the test presses and releases. A first press pauses. A repeated press leaves it paused. A further real press resumes.